Sign-in failure counts and the per-user websocket and archive limits live in each process's memory. Behind a load balancer with several processes, an attacker gets several times the guesses, and a user gets several times the allowed places. The counts should be shared by every process that serves one installation, through the Redis they already use.

Today the Store built by NewNewStore holds the Redis-backed AuthStore, and the throttle and slot counters live only in process memory. I want a CounterStore in Store, built in NewNewStore on the same Redis client as Auth. That keeps it in step with Auth: when the driver is not "mysql" both stay empty. That empty case matters, because SharedThrottle has to fall back to the local SignInThrottle when Counters is null, as in the admin commands. I could open a second Redis connection instead, but reusing the client avoids duplicating the connect-and-retry path. Keys are namespaced by a countersPrefix parameter that defaults to redisstore::kCountersPrefix. Processes for one installation share that prefix. Tests or separate installations on one Redis can pass their own. The header now needs string_view and the counter store include.

The callers change too. SignInAttempt takes App and reads app.Store.Counters. Server's slots move to UserPlaces. Tests should pin that two processes on one Redis with the same prefix share one count, and that different prefixes stay apart. They should also check that a null Counters, or a failing store, still counts locally and never lets a try through uncounted.